Settings, the settings-file store, and the network session are reached through process-wide singletons that are made on first use and never freed. This makes tests swap stores through a special hook. The program should build and own one instance of each and pass them to whoever needs them, while still keeping one settings file so writers don't clobber each other.

Right now SettingsManager::shared() builds a never-released instance over JsonFileDefaultsStore::standard() and a SecretServiceKeychainStore, unless useKeychainForShared() was called earlier to slip in another keychain for test runs. That hook only works if it is called before the first shared(), and that ordering rule is fragile. JsonFileDefaultsStore::standard(), BalanceCacheStore::standard(), PanelServices::standard() and the convenience OpenRouterAccountSectionHost constructor all lean on the same hidden statics. I'll move ownership into an application object. It takes the keychain as a constructor argument and lazily creates one JsonFileDefaultsStore over standardFilePath() and one SettingsManager over it. Panels and the settings window get them through accessors. That keeps the "one store so no two copies overwrite each other's keys" guarantee without a static.

In this file that means deleting shared(), useKeychainForShared(), the file-local keychainForShared pointer, and the concrete store includes. Only the DefaultsStore interface is still needed here. The header declarations go too. Every caller of the removed statics needs a look, including tests, which probably built their own SettingsManager already. A test should pin down that settings() and defaults() return the same object on repeated calls, and that a settings window and the panels share that single store.